When saving a BASIC-52 program from RAM to a file fails partway through the write, the file that was there before is left damaged or truncated. A failed save should keep the earlier file whole and leave nothing half-written in its place.

Today Basic2File probably writes straight into the target file. If the write fails after a few bytes, which the test stages with failWriteAfterBytes = 4, whatever was saved there before is already overwritten. The flash save gets the same guarantee. Its tests check that the old content survives a failed write, that no leftover file sits beside it, and that a save through a symlink replaces the real file and keeps its permissions. The setup-data file is already replaced this way. So the BASIC save should probably go through the same write-aside-then-rename path, not a separate truncate-and-write. Making it truncate later would still lose the old file on a mid-write error.

In the existing OutputThatCannotBeWritten test I first write a small earlier save, the bytes 0x55 0x0D 0x01, to full.b52. Then I make writes fail after 4 bytes and call Basic2File with 0x1000. The expected return of 3 and the "END OF PROGRAM token missing" warning stay as they are. The new check is that full.b52 afterwards still reads exactly the earlier bytes. I still need to look at whether the warning is printed before or after the write.